The fake node that the proxy tests run against answers every call the same way, whatever credentials it gets. So two things cannot be tested today: that a proxy serving many clients at once never hands one client another's answer, and that the proxy recovers when the node restarts with a new cookie and refuses the old credentials. The fake needs to support both.

Today the fake node records each request: its path, Authorization header, body, method and remote port. It then replies with whatever answer is configured for that method. Two gaps follow from that. Every reply for a given method is identical, so a test cannot tell whether a response went back to the caller that sent it. And the fake never rejects credentials, so it cannot act like a node whose cookie has changed. I plan to add two opt-in switches, both set under the existing mutex. The first, requireAuthorization, stores an expected header value. Any request with a different value gets 401 with an empty body, and that check wins over everything else. The second, echoIds, makes the fake reply with a result naming the method, a null error, and the id copied from the request. It applies only when the parsed body is a JSON object.

I am not adding per-method answers with fixed ids, because concurrent callers would still share the same response. With the echo switched on, the delay and status from answerFor still apply; only the body changes. One test then runs six clients concurrently and checks that each response carries its own id and that the node sees no more than six distinct ports. Another swaps the cookie file and the required value mid-run and expects 200.